The demo back-end's rate limits on SMS codes and passwords drift from what actually happened in a request. A code send is counted before the code is stored, and if storing it fails the count still stands, so the number is held back for 60 seconds, or edges toward the hourly cap, for a code that never went out. Wrong code guesses and password failures also stand when the whole request is lost. Every count made during a request should share the fate of that request's writes, without each caller having to remember to undo it.

Today `sendCode` asks `m_limits.mayCodeBeSent(limitKey, &sentAt)`, which counts the send, then inserts the code row. Only after the insert succeeds does it register an `afterRollback` that calls `codeNotSent(limitKey, sentAt)`. If the insert itself does not return 1, the function returns `writeFailedMessage()` before that undo exists, so the send stays counted for a code that was never stored. The same gap applies anywhere a count is taken: the undo is hand-wired per caller and in the wrong order. Meanwhile `codeGuessFailed` and the password failure counted in `endPasswordAttempt` have no undo at all, so if the transaction they ran in is lost, they stand anyway.

I would rather have the limiter itself tie each count to the request's transaction at the moment it is made. `AttemptLimits` takes a clock already. I can also hand it two callbacks from `DemoServer`'s constructor. One takes back a count along with the writes, through `m_store.afterRollback`, which suits a send: no stored code means no send. The other takes back a count only when the kept changes are lost, through `m_store.afterKeptLost`, which suits failures and wrong guesses. Those must survive a refusal but not the loss of the whole transaction. Passing them in keeps the limiter free of any store dependency and lets tests build it with no holds, where counts simply stand. `codeNotSent` and the `sentAt` out-parameter then go away.

The tricky part is undoing a failure that tripped a block. The password struct holds its failures only as a counter and a first-failure time, and that cannot be rewound. So I will keep the failure times as a list. Undo then removes its own timestamp, or, if that failure was the one that set the block, clears the block and restores the failures it ended. The undo callbacks should be registered after the mutex is released, since the store may run them at any time.

Tests should pin down several things. An insert failure in `sendCode` must leave the number free to send again at once. A rolled-back send must be uncounted. A wrong guess must still count when the request is refused, and must disappear when its write or commit fails. A failure that locked an account must unlock it on undo and bring back the earlier failures.